The status channel holds only the latest answer, whatever its kind. If another answer (a late or repeated one, of any kind) arrives before a waiting request takes its own, that answer is lost. The request then fails or reports an error. A request can also accept a stale answer left over from an earlier request of the same kind. Each request should reliably get its own reply within the wait time.

Today `Dispatch` writes every answer into the single `slot_`, tagged with `Number`, and sets the matching event. `Request` waits for `events_[number]` and then copies `slot_`. If a different answer has overwritten the slot in the meantime, `slot_.Number` no longer matches. The waiter then gets -1/-1 even though its own answer did arrive. Nothing can tell a late answer to a previous request of the same number from the current one either. The cause is one shared slot for all request kinds and no history.

I am giving each request number its own `std::deque<Slot>`, bounded at `SlotsPerRequest` of 4. `Dispatch` still needs to be rewritten to append to `slots_[number]` and to trim at that bound, probably by dropping the oldest entry. `Request` clears its queue before sending. It then loops: pop the front, recompute `events_[number]` from whether the queue is empty, and return the slot unless the optional `fits` predicate refuses it. The wait uses `wait_until` against one fixed deadline. This way, a run of refused answers cannot stretch the timeout the way re-arming `wait_for` on each pass would. The worker also gets a parser per sender, so another host's truncated packet cannot swallow the printer's reply. Tests should pin down three things: two different answers arriving back to back each reach their own waiter; a stale answer refused by `fits` is skipped and the fresh one is returned; and the overall wait still ends at the deadline.